Copies into a folder that has a default POSIX ACL can end up with the wrong permissions. The copier leaves out the chmod when a file's wanted mode equals its source mode less the umask. That assumes a new file always gets its create mode less the umask, but a default ACL on the target folder decides the mode instead. Copied files should always end with the source's permissions, wherever they land. Large regular files copied on the walking thread should also not hold back work already queued for the workers.

Today `Copier::finishFile` calls fchmod only when the mode differs from `st.st_mode & 0777 & ~m_shared.umask`. This saves a syscall per file, but it is only right when the umask rules new files. Under a default ACL the created file's mode comes from the ACL, so skipping the chmod leaves a mode that does not match the source. I keep the shortcut and make it conditional on a job-wide atomic in `CopyShared`, `modeFromUmask`, which starts true. Checking the ACL per file would cost more than the chmod it saves.

The job thread clears the flag before it hands out any file for an affected folder. `copyTree` opens the parent of the destination and probes it. `openTargetFolder` probes each folder it enters that the copy did not make. Folders the copy creates inherit from a parent that was already probed. The probe is an fgetxattr on `system.posix_acl_default` with a zero-size buffer. A result of zero or more means an ACL exists. ENODATA means there is none, and EOPNOTSUPP means the volume keeps none. Any other error counts as unknown and also clears the flag. If the parent cannot be opened, the flag is cleared too. Once cleared, it never comes back, so the rest of the job always chmods. That is a little wasteful but always correct. Workers read the flag relaxed, and the handout probably orders the write before the read, which I still need to confirm.

Separately, when a regular file is copied on the walk thread rather than handed out, I call `m_workers->release()` first. A big file then does not delay work that is waiting for a worker. The non-verify workers also get explicit small batch limits. Tests should copy a file whose mode equals its create mode less the umask into a folder with a default ACL that yields a different mode, and expect the source mode. A folder without an ACL should still skip the chmod.